Three places in the code read a stored procedure's parameters from the Firebird catalogue: the CRUD generator's check on whether an existing procedure matches, the check on whether a procedure has been applied, and the code that reads procedure text back. Each keeps its own near-identical SQL. Each one decides differently what counts as a plainly declared parameter, and the copies have already drifted apart. I want one shared definition of the parameter query and of the plain-type test, so the three callers agree. Fixes to catalogue reading should then land in one place and never diverge again.

Today the generator's Catalogue builds its parameters statement from a file-local ParametersQuery. That query folds everything into one computed OUTRO column with IIF. OUTRO is 0 only when the field source starts with RDB$, there is no relation name, there is no default, the null flag is zero, the mechanism is zero and the collation is zero. storedProcedureMatches treats any non-zero OUTRO as not plain and stops. The applied-procedures code has its own copy, and its OUTRO leaves out the default and null-flag conditions, which it exposes separately as PADRAO and NAO_NULO. The procedure-text reader has a third variant with raw columns and no OUTRO at all. The same question, "is this parameter declared with a bare type", is answered in three ways.

The root of the drift is that the classification lives inside the SQL text. Every caller then needs a different IIF. My approach is to make one query in the platform db layer return the raw facts: DOMINIO, TABELA, CAMPO, MECANISMO, COLACAO, NAO_NULO and PADRAO, plus the type columns that catalogueFieldType already reads. The plain-type judgement moves into a C++ helper, declaredWithPlainType, which checks the same four conditions the two IIFs shared: RDB$ field source, null relation, zero mechanism and zero collation. I could have kept OUTRO in the shared query. But then I would have to choose whether default and NOT NULL belong in it, and the two callers disagree on that. Keeping the shared notion narrow, with each caller adding its own extra conditions, is cleaner than one of them silently picking up or losing checks.

So in this file I drop ParametersQuery and construct parameters from procedureParametersQuery(). In storedProcedureMatches I replace the OUTRO test with declaredWithPlainType, and then also reject a non-null PADRAO or a non-zero NAO_NULO. That keeps the generator's stricter meaning: a parameter it generates has a plain type, no default and no NOT NULL. Its behaviour should therefore stay the same as with the old OUTRO. In the applied-procedures code, the OUTRO test becomes declaredWithPlainType alone, matching its old IIF. The text reader just switches to the shared query, since it already consumed the same raw column names.

Some edge cases need care. DOMINIO is trimmed in SQL, so the startsWith("RDB$") check works on a clean string. TABELA is also trimmed, and I need to confirm that a NULL relation name stays null through TRIM and isNull, which Firebird should preserve. MECANISMO and COLACAO are COALESCEd to 0, so null catalogue values count as plain, just as before. The generator's loop still breaks on the first non-plain row, so the rest of its parameter handling is unaffected.

Tests should cover the generator's matcher with a procedure whose parameter has a DEFAULT, one with NOT NULL, one typed via a domain, one via TYPE OF COLUMN and one with a COLLATE. Each of these must be judged not matching, and a bare-typed procedure must still match. For applied(), a parameter with a default but a plain type should still count as plain, as it did before.